The source files use inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others. Long lines wrap by hand in different ways, and some run past the column limit. The code should be brought in line with the project's formatter so that formatting runs leave no diff and reviews show only real changes.

This header is where `RequestKind`, `RequestView` and `StatusReport` live. Their trailing comments use two spaces before `//`, but the formatter settles on one. The column alignment of the enum comments shifts once that spacing changes. Other files have the same problem. Some long declarations and conditional expressions are wrapped in ways the formatter does not produce, such as the `read_variable` call and the `is_hot_key` ternary, the usage macros' backslashes sit a column short, and the test's `HINT_92` string runs past the column limit. The `SleepOutcome` comments carry at least three spaces, and `SAVED_REQUEST_MINIMUM` carries the double space. This is whitespace only, and no behaviour, text or values change.

Hand-fixing each file would drift again, so I run the formatter over the whole tree. The hand-aligned test table `PASS_CASES` would become unreadable after reflowing, so I fence it with clang-format off and on markers instead of letting it reflow. Nothing needs a new test. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.